When a window's web view is destroyed, the event registry keeps its entry. Its listeners stay registered, and event deliveries already posted to the main thread still call into the dead web view through a plain pointer. This can happen in the loop's last turn after a window closes. Once a web view is gone, no script should reach it, including one queued before it went.

Right now create_window registers the web view with attach_webview. It passes a sink lambda that captures web_view by raw pointer and calls webkit_web_view_evaluate_javascript. emit copies that sink into each lambda it posts to main_thread_, and nothing ever removes the entry. After the window closes, later emits keep posting to the old web view. Even if the entry were removed, copies already in the queue would still run. So I need a detach path in the registry, and the sink has to be held in a way that posted work can observe being ended.

I'll store the sink as a shared_ptr in the Webview record and have posted lambdas capture only a weak_ptr. The lambda runs the sink only if lock() succeeds. detach_webview(label) erases the record under the mutex, which drops the last strong reference. That also removes the listeners, so a later listen for that label should fail with "webview not found". Detach is called from the GTK "destroy" signal on the main thread. Posted work runs on that same thread, so the weak pointer can't be locked while destruction is underway. The label comes from "qc-label" object data, probably set elsewhere, and I fall back to an empty string if it is missing.

The test should listen, emit once, detach, emit again, then drain the main thread. It should expect no scripts at all, and a listen call that reports the web view missing.